Opening a damaged QuickTime movie can fail with a report that the machine is out of memory. The reader answers that way when a sample table claims more entries than any real movie has. Users and the error handling then treat the file as a resource problem when it is really a corrupt file. Such failures should be reported as invalid data, with the context saying the movie is damaged.

Today `Ffmpeg::openInput` passes the code from `avformat_open_input` and from `avformat_find_stream_info` straight to `error(code, context)`. When the QuickTime reader meets an absurdly large sample table, it returns AVERROR(ENOMEM). That code comes out as an ffmpeg-domain error with the ENOMEM code and the context "open movie" or "read stream information". Whatever classifies failures downstream probably reads that as running out of memory, not as a bad file.

I'll add a small helper in an anonymous namespace, `movieError`. It maps AVERROR(ENOMEM) to AVERROR_INVALIDDATA and appends "(damaged: a table too large to be real)" to the context. Every other code goes through the usual `error(code, context)` unchanged. I'm not changing `Ffmpeg::error` itself because other callers may hit a genuine ENOMEM, so I apply the mapping only at the two movie-opening calls. This needs <cerrno> for ENOMEM and <string> to build the context. A test should open a movie whose sample table claims an impossible count and check that it fails with AVERROR_INVALIDDATA and the "damaged" note. It should also check that other failures, such as a missing file, keep their own code and context.